Changing a device's capacities in the fleet view leaves no record. Terminal registry edits, schedule settings and person pairings are getting entries in the audit trail, but setting a device's user, template or record capacity is still silent. Later nobody can tell who raised or lowered a limit, when it happened, or whether the save failed. Every capacity change should leave an audit row. The row should name the device number and each capacity actually set with its new value, and it should say whether the save succeeded. Otherwise the capacity edit should behave exactly as it does today.

Today `SetCapacity` opens a transaction, ensures the fleet row exists for the device number, and updates each of `UserCapacity`, `TemplateCapacity` and `RecordCapacity` whose optional value is present. It returns false on any failure and otherwise returns the commit result. It never touches the audit trail. The other write paths are being changed to the same pattern: the storing logic moves into a static helper, and the public function calls it, appends one audit row with `audit::ResultText` of the outcome and its error text, and returns the same result. I'll follow that pattern here. The transaction stays scoped inside the helper, so the audit row is written after the capacity transaction has finished, whether it committed or failed.

The audit text has to name what changed. The old code had a local array of column/value pairs. If I kept it and wrote a separate list for the audit text, the two could drift apart. So I'll define a small struct in an anonymous namespace that holds the column, a human name (users, templates, records) and the optional value, plus a function that builds the three entries from a `Capacity`. The storing loop and the text builder both iterate it. Only the values that are present appear in the text, after "fleet capacity" and the number. If nothing is set, the row carries just the number. That still records that a save was attempted.

Unlike the terminal and pairing paths, I audit every call, failures included. Here there is no validation refusal that changes nothing. Every failure is a database failure, and those are audited elsewhere too. `ResultText` gets no error text because the helper only returns a bool. The needed includes are the AuditTrail header and `<array>`. A test should set a subset of capacities and check three things: the stored columns, that exactly one audit row is written naming only the set values, and that its result reflects success or failure.